Exporting a price list to CSV goes through different steps in the command line and in the GUI. A list the shop refuses can still be exported from the GUI. The import message is assembled in two separate places and never says which rows were taken exactly as written. Export and import should behave the same everywhere, refuse unreadable lists, and tell the owner which rows were kept as written.

Right now each caller runs exportCsv and writeSafely on its own, then builds its message with exportedWords. The command line checks read.refusal and says "Nothing was exported." The GUI exports document_.list() without checking for a refusal. On import, both callers hand-build an "Imported N rows from X, read as Y text" line. Any row carrying a shop's note is accepted as written. So a note pasted or edited by hand is trusted too, and a byte that Windows-1252 cannot represent gets refused even when the file was decoded as UTF-8. I want a single header function, exportCsvFile. It takes the list and the path and returns whether the file was written plus the message to show. It refuses a list with a refusal, because the unreadable remainder of that list could not come along. exportedWords becomes internal to the implementation.

For import, CsvImport gets asWritten, the rows taken as written, and importedWords reports them together with the count and the encoding. A row counts as written only if its note matches what noteFor would produce for it. The undefined-byte check applies only when the file was read as Windows-1252. Both callers then move to the shared functions. Tests should cover these points. The header now ends with the "Shop's note" column. importCsvFile refuses a file over 4 MiB and a file that cannot be read. A refused list exports nothing. Also worth checking that a note in a row that does not match is not treated as written.